The video failure-path test that removes the output folder partway through an export is timing-dependent. A background thread runs the job while the test polls the output folder every millisecond, and it deletes the folder once a file appears there. The export can finish before the poll sees its temporary file, and then the test fails on "ended before its temporary file was seen". Which error it checks for, 8 or 10, is also left to the scheduler. The test should stop the job at a known point, after its temporary file exists, and keep it there until the folder is gone.

The test starts runVideoJob on a thread. The main thread then loops while the job is not done and the folder has not been removed. On each pass it checks namesIn(out), removes the folder when anything is in it, and otherwise sleeps a millisecond. Nothing slows the job down. A fast export can create and rename its temporary file between two polls, and the test then fails spuriously. Even when the removal does happen, the comment admits that whether the job sees status 8 (folder not writable) or 10 (write fails) depends on the scheduler.

The photo failure-path test has the same race. I am fixing both the same way, with a TemporaryHold created on the test's temporary dir. Its shellPrefix goes in front of the job command, so runVideoJob and runJob have to accept a command prefix. With the hold in place, the main thread calls waitUntilHeld(done). It should return false if the job ends without ever being held, so the test can still report that through the existing ASSERT_TRUE(removed). When it returns true and out is non-empty, the test removes the folder. It then releases the hold in every case before joining, because otherwise a held job would hang the join. I am not just tightening the polling interval: any polling loop is still a race against the job, while holding it makes the order fixed.

The video test only checks that out is non-empty. The photo test looks for a name containing ".partial-", since that is the job's temporary file. Because the hold happens after the temporary is made, the job should be past the writability check, so 10 is the expected outcome. I am still accepting 8 as well, and updating the comment to say that once held, the job is past the first case. I am also reflowing the long runCommand call in the unreadable-inputs test.

The test should pin down four things. The folder is really removed while the job is held. The status is 8 or 10, with an error line. The output folder does not come back afterwards. The input file is unchanged.